If the reference or target input to the spectral phase aligner contains a NaN or infinity, even for a short burst, it gets into the FFT frames and overlap-add state and corrupts the output afterwards. Such samples should be handled exactly as silence, so the output matches what zeros would have produced.

Right now SpectralPhaseAligner::process copies reference[i] and target[i] directly into referenceFifo and targetFifo. Each sample lands in a slot chosen by totalSamples modulo fftSize, and overlapping frames are built from those slots. A single NaN or infinity therefore flows into every frame that covers it, then into the spectrum, the phase estimate and the overlap-add. After that the output probably cannot recover. The fix is to clean each sample as it enters the FIFO, using the shared Veskar::finiteOrSilence helper. The other entry points (StreamingAligner, the input check and the delay lines) adopt the same helper, so every path turns a non-finite value into the same silence. Guarding the FFT output or the final samples would be too late, because the state would already be poisoned. Mapping at the FIFO also keeps frame timing and totalSamples unchanged.

The test has to assert exact equality, not just finite output. It runs a 600-sample burst through the aligner in 300-sample blocks and checks three cases: NaN in the reference only, +inf in the target only, and −inf in both. Each result must match the run where the same samples are zeros.